When a timetable file can't be written because it is read-only or the program lacks permission, the error box says it's a read/write error, which sounds like a broken disk. Users need to be told the file is read-only or not writable.

Right now the error class carries only a number, the logged text and a source. For a database error, the kind shown in the box comes from the SQLite result code alone. SQLite reports a write the OS refused as a plain I/O error, or as a failed open, and that maps to "读写出错". So an immutable or permission-denied file looks the same as a failing disk. The errno behind the failure is what tells these cases apart, and nothing keeps it.

I'll add an optional systemErrno to AppError, defaulting to 0 so existing throws stay valid. The text lookup then checks it only when the code is SQLITE_IOERR or SQLITE_CANTOPEN. EACCES, EPERM and EROFS become "文件只读或没有权限", and ENOSPC and EDQUOT become "磁盘已满". When errno is 0 or EIO, the kind stays "读写出错". Busy must keep its own kind whatever errno it carries.

The database layer still needs a look to make sure it fills in the errno when it throws. Tests should cover the errno mapping, the error box text, and a real immutable file, both when it is opened before the flag is set and when it is opened after. The file's bytes must be left unchanged.